When a module's fault switches are replaced while a connection is open, the existing link keeps its old per-connection counters. The "every Nth" faults (drop, corrupt, drop-in, garbage) and cut rules therefore fire at positions that depend on traffic seen before the change. Setting the switches should make each open link count afresh, the same way cut-rule firing is already reset, so that tests get predictable timing.

Today each Link keeps received_, sent_, replies_, occurrences_ and firedHere_ counted from the link's start. ModuleCore::setFaults replaces faults_ and resets fired_, but it has no way to reach the links. A new rule such as dropInEvery then runs against received_, which may already be well along. Its first hit comes at whatever point the old count reaches, not at the Nth packet after the switch. The event counts that feed the cut rules also carry over stale occurrences.

I don't want ModuleCore to track its links and reset them directly. Instead I'll keep a generation counter on ModuleCore that setFaults bumps. Each Link stores the generation its counts belong to, and it takes the starting value in its constructor so that a new link doesn't reset on its first packet. A followFaults step compares the two generations. On a mismatch it adopts the new one and clears all five counters. It has to run before any counting or fault lookup: in receive after a packet is deframed and before received_++, in emit before the faults are read, and in event before occurrences_ is bumped. checkAfterRules probably also reads these counts and still needs a look. The header and the comments describing the faults need updating as well. A test should open a link, send some packets, change dropInEvery, and check that exactly the Nth packet after the change is dropped. A second test should confirm that a link opened after setFaults does not reset.